Keys typed on the display's keyboard arrive as posted key messages, and the input method sends their characters separately. Today these keys skip the low-level keyboard hooks and never update the key state. A password field that reads keys through a low-level hook therefore sees nothing, and hooks cannot tell whether Shift is held. Display keys should behave like injected keys: they pass the low-level hooks, can be swallowed there, and set the key state.

Today DropByInputHooks runs only the WH_KEYBOARD chain for key messages, and the mouse chain for mouse messages, when a message leaves the queue. A posted key from the display therefore never reaches WH_KEYBOARD_LL hooks and never changes what GetKeyState reports. Injected keys get both, but they go through another path. I can pick out display keys by the kKeyCharsFromInputMethod bit in lParam, on WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. For those I build a KBDLLHOOKSTRUCT from the low byte of wParam, set LLKHF_UP on up messages, and run the low-level chain first. If a hook returns nonzero, the message is dropped and the key state stays untouched. Otherwise I call UpdateKeyState, then fall through to the existing WH_KEYBOARD chain. I do this at dequeue time rather than at post time so that the order matches what the window sees.

A test posts Shift down, B down and up, Shift up, then A and C, with one hook that records and one that swallows A. It should pin down the order the low-level hooks see, including Shift's effect on the character, that A never reaches the window or the key state, that WM_CHAR is absent, and that C stays down while Shift ends up released.